`kestra --help` prints a usage line that names the full path the program was started from, not just its name, so the path leaks into help output. That makes help text noisy and machine-dependent. The usage line should read " kestra [...]" regardless of how the program was launched.

Right now ParseCommandLine stores parser.helpText() in line.helpText unchanged. QCommandLineParser builds its usage line from the first application argument, which is probably the full path used to launch the binary. So whatever directory the binary sits in shows up in --help. I'll take QCoreApplication::arguments().value(0), find its first occurrence in the help text, and replace it with QFileInfo(path).fileName(). I'd rather patch this one occurrence than build my own usage string, because the parser's wording and option layout should stay as they are. I skip the replacement when the path is empty or cannot be found in the text. For that I need the QCoreApplication and QFileInfo includes.

The test already runs the real binary with --help. I'll tighten it. The output must still contain "--simulate". It must also contain " kestra [". And it must not contain the directory of KESTRA_BINARY, which pins down that no path leaks into the help text.